Typing into a long line and opening a large file both do more work than they need to. Today a loaded text reaches the editor with a notice that hands the accessibility layer a copy of all of it, which makes opening a big file noticeably slower. Typing past the widest line gives the horizontal scroll bar a new range, and redraws it, on every key. The tab caption is also set again on every key. Opening and typing should stay quick. The page should still hear once of each load, and the end of a long line must still be reachable by scrolling.

Right now the editor hooks SCN_MODIFIED into OnEngineModified. That handler turns engine changes into LinesInserted and LinesDeleted, and emits TextEdited once per change, or once per multi-step undo or redo. A load through SetRawText goes through the same insertion path. So it raises a modification notice that carries the whole text, and with that notice the accessibility layer gets its copy. When no assistive technology is active, nobody needs that copy. I want a load to be taken without the insert notice. The page should still get exactly one TextEdited per load, and no line-move signals, as before. The buffer should end up unmodified. Whatever silences the notice needs checking against the existing Loading and Quiet handling, so it does not swallow TextEdited too.

The scroll-bar cost comes from the engine. It widens its scroll width to the widest line it has drawn. When the caret pushes a line past that width, every key changes the bar's maximum and the bar repaints. One option is to stop width tracking altogether, but then the end of a long line can fall out of reach. Another is to set a fixed large width, but then a bar shows even for short texts. I would rather watch the bar's rangeChanged signal. When the maximum is above zero and the engine's SCI_GETSCROLLWIDTH is past the room I last granted, I set the width to that value plus a quarter, with at least MinScrollRoomStep pixels more. The room then grows in steps.

Edge cases matter here. If the maximum is zero or less, the lines fit, so I do nothing and no bar appears just because of me. Setting the scroll width fires rangeChanged again. By then the width equals the stored room, so the check returns and there is no recursion. Because the room always reaches past the line, End can still scroll to its end.

The tab caption is refreshed from UpdateTabCaption on every key. Calling setTabText makes the tab bar lay out and draw again, even when the text is the same. I will compare the new caption with the current one and only set it when it differs.

Tests should pin down both behaviours. The load test loads twice and checks the text, line count and unmodified state. It also checks that no insert notices arrive, that TextEdited fires twice, and that no line signals fire. It skips when accessibility is active, since then the notice is wanted. The scroll test shows a small widget and types 500 keys onto a short line, repainting each time. It expects a nonzero maximum and at most 8 range changes. It then presses End and expects the bar's value to be above zero.